The stream reader can be made to use unbounded memory or to read forever. Each line is parsed into a full JSON tree before any checks. A refresh marked "more" that never ends keeps growing, with no cap on its rows or bytes. Garbage input is reported line after line without end. The 64 MiB line cap is also fixed and cannot be changed. I want limits, configurable per reader, on line length, items per line, rows and bytes per refresh, and consecutive unreadable lines. Each limit, when passed, gets a clear message, and the refresh limits and the unreadable-line limit stop the stream with a recorded reason.

Today `Feed` splits input on '\n', drops any line longer than the compile-time `kMaxStreamLineBytes`, and hands complete lines to `ReadLine`. That calls `ParseJson` to build a whole `JsonValue` tree, then walks it in `ReadObject`, `ReadHeader`, `ReadSnapshot` and `ReadDelta`. The line cap bounds the raw bytes only. A line of many small list items can build a tree far larger than its text. Nothing limits how many rows a snapshot accumulates while `more` stays true, or how many bytes such a refresh spans. A stream of junk is reported forever, and only the first `kMaxErrors` are kept.

I want the limits to come in from outside, so the reader takes a limits struct with the line length, items per line, rows per refresh, bytes per refresh and consecutive junk lines. Tests can then use small values, such as a 4096-byte line, instead of feeding 64 MiB. For parsing, I read each line into a flat form through `ReadStreamLine`, capped by the items limit. That form holds the scalar members, each known list as a part with its items, and per item the shape, key or field texts, occurrence and a bad-field index. Limiting the tree after `ParseJson` would not help, because the memory is already spent by then. So `Remove` and `Put` work from pre-extracted texts rather than walking objects, and `WholeNumberOf` takes an optional double, with `NumberOf` feeding it. Whatever new message helpers the new outcomes need (`TooManyItems`, `TooManyRows`, `RefreshTooLarge`, `TooMuchJunk`, and `LineTooLong` taking the limit) go with it.

Stopping is now scattered across `stopped_ = true` sites, so I gather it into `Stop`. It reports the message, keeps a `stopReason_`, sets `stopped_` and frees `pending_`. The header-first, bad-protocol and newer-protocol paths use it too. For junk, `ReadLine` returns whether the line was usable, and a new `TakeLine` resets `junkLines_` on success or counts it and stops at `maxJunkLines`. I guard that with `!stopped_` so a line that already stopped the reader (header-first) doesn't stop it twice. An over-long line also counts as junk in `Feed`.

Refresh limits sit in `ReadSnapshot` and `ReadDelta` after `CheckRefresh`. `CountRefreshBytes` adds the line's size and stops once the total passes `maxRefreshBytes`. `EndRefreshLine` resets the count when a refresh completes. `RoomForRow` is checked before each snapshot row and each added delta row, against `snapshot_.size()` or `rows_.size()`, and stops when the count reaches `maxRefreshRows`. Changed rows replace existing ones, so they are not checked. When either limit stops the reader, the read functions return true rather than false. The line was well-formed, and counting it as junk would only bump a counter after the stop.

Some edge cases need care. An over-long line is reported with the line number bumped first, as before. Its tail is still skipped until the next '\n'. The junk counter must not reach the row check, because a partially applied snapshot that stops mid-line never reaches `EndRefreshLine`. It stays in `snapshot_` and is not promoted to `rows_`, which is what I want. `Remove` now rejects a key whose shape isn't an array, whose key shape is wrong, whose text count differs from `RowKeyColumns()`, or whose occurrence is invalid, all with `BadKey`, matching the old checks.

The tests should pin down the following. A long line fed in 1000-byte pieces never leaves more than the limit buffered, which needs a `BufferedBytes` accessor. It yields exactly one `LineTooLong(limit)` error, and the next snapshot still reads. The error-cap test now needs a raised junk limit, or the reader would stop first. New tests should check that the junk limit stops after N consecutive bad lines and resets on a good one, that the row and refresh-byte limits stop with their messages, and that too many items skips just that line.